The waterfall always draws one pixel row per FFT bin. A large --fft therefore gives a very tall picture, and it can run into the point limit even when the width is modest. There is no way to choose the height. Power is scaled by the FFT size alone, so levels change with the window and do not read as dBFS. Stretches of exact digital silence are drawn and counted in the colour scale as if they were signal.

Wanted:
- A --height option, with a sensible capped default.
- Levels referenced to full scale.
- Silent columns left undrawn, and their duration reported.

Today RunTask sizes the raster by bins. `power.Power` holds Columns × Bins values, and each row r takes the single bin `BinOfRow(r, real, size, bins)`. Every frame goes through AddFrame, and a column counts as drawn once `frames > 0`. The scale is 1/(size²), divided by the frame count for a mean. That ignores the window's gain, so a full-scale tone does not come out at 1, and its level shifts with the window. A frame of exact zeros gives zero power. In the renderer, Decibels of zero becomes a floor value that still lands in the histogram and bends the colour scale.

I'll give StripPower a Rows count next to Bins, taken from a new Height setting. With no height given, it is the bins capped at 512. The mapping from rows to bins needs to work both ways. Where there are fewer rows than bins, row r takes the bins whose centres fall in it, as a half-open range. I compute the range's first index with exact integer arithmetic rather than floating point, so the ranges tile [0, bins) with no gaps or overlaps. Row 0 starts at 0 and row `rows` ends at `bins`. Where there are more rows than bins, each row shows the one bin whose span holds the row's middle.

A row holds the greatest of its bins rather than their mean. That way a narrow tone stays visible when the picture shrinks instead of being averaged into the noise. Each bin index in a row's range still goes through BinOfRow, so the frequency order for I/Q and real signals is kept.

For the level, I divide by WindowSum². For a real signal I divide by only a quarter of that, because a sine's power is split between positive and negative frequencies and only the positive half is kept. With that, 1 means a full-scale complex tone or a full-scale sine.

AddFrame will first check whether every sample in the frame, both channels for I/Q, is exactly zero. If so, it returns false and adds nothing. RunTask counts the frames that hold something and draws the column only if there is at least one. Silent frames are counted only when `again` is false. That flag probably marks a second pass over the same frames, and the header promises that each silent frame is counted once; it still needs a look. The mean still divides by every frame in the column, silent ones included.

Each worker's silent count is added to a per-strip total under the same mutex as the non-finite count, and it ends up in `SilentFrames`. The drawing side turns that count into milliseconds using FftSizeOf and the rate, and skips zero values when building the histogram. The point estimate before computing has to use RowsOf instead of bins. Its refusal message should then name rows and point to --height instead of --fft. The fuzzer should set Height to values both below and above the bin count and build its PNG with Rows. The test helper that finds the peak row has to step through columns of Rows values, not Bins.

Tests should pin down several things:
- A full-scale complex tone and a full-scale real sine both come out near 1 in their peak row.
- BinsOfRow tiles the bins exactly at several row/bin ratios, including rows equal to bins.
- An all-zero file draws no columns and reports the expected number of silent frames.
- A file that is silent in one part still draws its other columns.
- The peak row stays on a tone's frequency once rows are fewer than bins.